The helper that cleans up lookup field text is named `trim_blanks`, but it also strips trailing carriage returns and line feeds. That name hides part of what it does. It should have a name that says this, and field decoding should behave exactly as it does now.

Today `trim_blanks` drops trailing spaces, `\r` and `\n`, then drops leading spaces only. A leading `\r` or `\n` stays. `LookupDecoder::decode` runs it on every field piece before `record_text_utf8`. The line-end stripping probably matters when the last field's piece reaches the end of the line and still carries the terminator. So making the function match its current name, by dropping the `\r`/`\n` handling, could let a terminator leak into values. I considered splitting it into two helpers, but that adds a call at the one site for no gain. Renaming it to `trim_blanks_and_line_end` keeps the behaviour and makes the name honest. It fits the other clarity renames going on nearby.

Nothing else in the logic changes. I still need to check the whole project for other callers of the old name, which is probably only this file. A test should pin a few cases. A final field ending in "\r\n" comes back without the terminator. Leading spaces are removed. Interior spaces are kept. A leading `\r` stays untouched.